The dialog test and the ctl test both turn the shared list of set cases into a Qt Test data table. Each builds that table by hand, and the two copies have already drifted. The dialog test names its expected-value columns delayShown and widthShown, while the ctl test uses appliedDelayPs and appliedWidthPs and adds a widthClamped column. Both tests should build the table one way, with one set of column names, so a new case or column cannot go out of step between them.

Right now TestDialog::set_data declares six columns: channel, delayPs, widthPs, delayShown, widthShown and frame. It then loops over setCases() and fills them from the SetCase fields. TestCtl::setSendsWhatTheWindowSends_data does the same thing, but it names the columns after the struct fields (appliedDelayPs, appliedWidthPs) and also adds widthClamped. The cause is simple duplication next to a shared data source. The cases live in one place, but the columns and row-building do not.

I'll put the column declarations and the row loop into a free function in setcases.cpp next to setCases(), declare it in the header, and include QTest there. Both _data slots then reduce to one call. The column names follow the SetCase fields, because those are the names the ctl test already uses. The dialog test is the outlier, so TestDialog::set has to change its QFETCH names and the two QCOMPARE uses to appliedDelayPs and appliedWidthPs. Qt Test fails at runtime if a QFETCH names a column that does not exist, so this rename is required.

The dialog test will now have a widthClamped column it never fetches. Qt Test allows an unused column, so that is fine. I'm keeping one table for both tests rather than giving each a parameterised version, since a second variant would bring the drift straight back. The header comment should list the columns, because callers fetch them by name. Afterwards both tests should still run the same named rows and pass unchanged. The ctl test needs a look to confirm it fetches widthClamped as bool.